Cancelling in the HPU EEPROM window does not give a true account of what happened. If I cancel a single write, it is unclear whether the request ever left, whether the HPU stored it, and what value the HPU now holds. A write that the HPU acknowledges but does not keep can still look like it succeeded. A restore also keeps writing if a different board starts answering partway through. I want cancel to leave nothing queued, to say plainly whether the parameter was written, not written or unconfirmed, and to show the value the HPU really holds. A restore should stop and report when the board number changes.

Right now the editor tracks its work with a bare `statut_` integer (idle, reading, writing) and two answer flags on the link state, `reponseHPU` and `reponseecritureHPU`, which `clearAnswerFlags` resets. `open` clears those flags, sets reading and starts Timer1. `close` stops the timer and resets the restore. Nothing can take a request back out of the emission slot. Cancel therefore has only two choices: leave a queued write in place, or drop the bookkeeping while a frame that has already gone out may still be applied. Either way the account it gives is a guess.

I am replacing the integer with an explicit mode: Reading, Writing, ReadingBack, Cancelling, Ready, Editing and Closed. One `enter` function handles each transition. It sets whether the list takes clicks and whether Timer1 runs, and on Closed it withdraws the editor's request from the link. `Statut_EEPROM` becomes a mapping from the mode, so callers that read 0, 1 or 2 keep working. I considered adding a separate "cancelled" flag on top of the integer, but that would spread the same state across more booleans and make the cases below easy to get wrong. With an explicit Cancelling mode, "a write is on the line and I'm reading it back before reporting" has a single home.

Cancel has to split on whether the frame has left. If the request is still waiting, the editor withdraws it, reports "was not written" and returns to Ready. If it has been sent, the HPU may have stored it, so the only honest report is what a read-back shows. I check against the HPU's answer rather than the acknowledgement. That read-back needs a bounded wait (`kCancelReadBackMs`) so a silent HPU cannot hang the window. When it times out, the report says the value is not confirmed and tells the user to reopen the window. The same idea applies to a normal write: if the acknowledged write reads back with the old value, the report and the status text both say "written, but the HPU holds 500", and the row stays unbolded. For a restore, every read-back's board number is compared with the one the restore started with. A mismatch stops it and lists what was written and read back and what was not.

There are some edge cases. A late or repeated answer can arrive after the read-back while the editor sits in Ready. Ready leaves Timer1 running on purpose, because its next tick is the idle step that clears the answers. The existing test that asserted both flags were still set is checking a detail I am removing. It should instead deliver a second acknowledgement and read answer, as a repeated request would produce, and check that the next cell edit still works. The destructor must also withdraw if the editor was not closed, so no orphan request outlives the window.

Other code has to change too. The link needs withdraw and clear-answers operations that touch only this window's frame and never a pump command. The restore tests' cancel cases now depend on whether the first request was sent.

The tests should pin down the following. There should be four cancel cases: before sending, sent and taken, sent and kept, and sent with a silent HPU. For each, I check one exact report, mode Ready, an enabled list, the shown value, an unbolded row, exactly one write request, an empty slot, and no further reads or writes over the next 3000 ms. The read-back frame in the slot should be exactly "12 11 4C 02 00 71". I also test the differing read-back message, and a board change from 42 to 43 that stops the restore after the first write.